The command-line report keeps its own copy of every table row: each file's name, its digest, and the names of every match it took. All of this is already held in the scan's run record. On large folders that doubles the memory and time the outputs cost. The table, CSV and JSON outputs should read their rows straight from the run record and keep exactly the output they give today.

Today the recorder builds a ReportRow for every row the jobs add. Each one owns a std::string for the name and digest, plus vectors of strings for the matched names and the same-file names. MakeReport then counts matched and unmatched rows from these copies, and CellsOf and WindowCellsOf each return a fresh TableRow per row. The scan state already holds OriginalNumbers, OriginalPaths, OriginalDigests and TakenNames, with TakenRange giving each row its matches. So I want the Report to point at the ScanState. That state must outlive the report, and I say so in the struct's comment. The only extra fact the run must keep is a flat sameFile flag vector parallel to TakenNames. It stays empty for digest lists, which have no file identity, and it is reset when matching starts. Readers check bounds against its size.

The cells get filled into a caller-owned TableRow, so the strings keep their capacity from row to row. One function with a real-or-window name form replaces the two. RelativeName moves to where the report can use it. Tests should pin the table, CSV and JSON output against the current output. They should also cover sameFile counts and sameFileOnlyRows, rows with no match, and digest-list runs with no recorded file identity.